Two spots in the job-building test code have string concatenations whose line breaks fall badly: lines are longer than they should be and break at odd points. The `job` helper's return expression and the job title in `ObservedStartValuesCheckTheOrderAgainstTheModelledVariables` should be laid out to the project's formatter style. The generated job text must stay exactly the same, so the tests behave as before while the file passes a format check and is easier to read.

The `job` helper returns one long concatenation. It builds the title, the Data line with `NInputvars` from `ni`, the Labels line, the caller's data, the Begin Matrices block with M and D sized by `n`, the two Matrix lines, the caller's statements, and the Means and Covariance lines. Its line breaks split `" NObservations=10\n Labels"` from the line before, and they split `n` from its surrounding pieces in a way the formatter would not choose. In `ObservedStartValuesCheckTheOrderAgainstTheModelledVariables`, the single `std::string(...)` literal with the title and Data line runs past the line limit. This is purely a layout issue.

I plan to re-wrap the `job` return so each line is packed to the limit, and to split the long literal into two adjacent string literals, one being `"Order of the start matrices\n"` and the next `" Data NGroups=1 NInputvars=3 NObservations=10\n"`. The compiler joins adjacent literals, so the string passed to `std::string` is byte-for-byte the same. I won't add extra `+` operators or temporaries, because that changes the expression for no benefit. The thing to check closely is that no space or newline is lost at either split point: the space before `Data`, and the `" " + n` between the two D dimensions. The existing tests already compare output produced from this text, so if they pass unchanged, that shows the reformatting has not changed behaviour. No new test is needed.